The home channel's memory reference and DR repeater offsets are declared separately in three source files. Each file decodes them itself and treats "no repeater" in its own way. An out-of-range repeater index can therefore reach code that indexes the repeater list. There should be one shared definition and one read path that maps anything invalid to "none".

Today the offsets 0x3CA38, 0x3CA39 and 0x3CA3B are redefined as local constants in the list-reference code, 0x3CA38 and 0x3CA3B again in the check code, and the repeater offset again in the UI cell code. Each place reads the repeater with GetBe16 and compares it against its own 0xFFFF sentinel. The UI also has a private HomeRepeater helper. Any stored value other than 0xFFFF is trusted, so an index at or beyond kRptCount is passed on to GetRptGroupOfIndex or a record read.

I'm moving the three offsets into the layout header next to the other settings offsets. I'm also making GetHmchRepeater the single accessor, and it maps any index at or above layout::kRptCount to kNoHmchRepeater. SetHmchRepeater moves next to it, and ClearHmchRepeater goes through it. The checker and the UI drop their local copies and include list_refs.h instead. I could have added a bounds check in each caller, but that keeps the duplication that caused this in the first place.

Tests should cover a few cases. Reading 0xFFFF returns kNoHmchRepeater. Reading kRptCount or anything above it also returns kNoHmchRepeater. A valid index round-trips through set and get. Clearing writes 0xFFFF. Insert and remove followers still shift a valid index correctly.